The document benchmark reports write and read speed against nlohmann/json from a single run of each case. On a shared machine one run is noisy, so the "met" or "MISSED" line it prints can change from run to run. That verdict is also only a line in the console and never reaches the table of target results that the other benchmarks are starting to fill. Each case should be measured several times and judged on a steady central figure. The write and read comparisons should then land in that common results table, next to the other targets, so there is one place to check whether they are met.

Today each of the five benchmarks runs once. `CollectingReporter::ReportRuns` takes every run with iterations and no error, divides `cpu_accumulated_time` by the iteration count, and files it under `benchmark_name()`. `PrintSummary` then works out the throughput lines and ends by testing `dump / write >= kTargetRatio && parse / read >= kTargetRatio`, printing "met" or "MISSED". That figure comes from one sample of CPU time. I already prefer CPU time to wall time because the machine may be shared, but one sample can still land on a bad moment.

I'll add `->Repetitions(5)` to each registration and keep only the median. Google Benchmark reports the aggregates as runs of `RT_Aggregate` with an `aggregate_name`, so the reporter will accept a run only when it is an aggregate named "median" and still passes the iterations and error checks. That skips the per-repetition runs and the mean and stddev rows. I'd rather have the median than the mean, because one repetition hit by another process pulls the mean but not the median. Dividing the median's accumulated CPU time by its iterations should still give seconds per iteration, as I understand how aggregates are built. That is worth confirming against the library version in use.

The key needs care. With repetitions, `benchmark_name()` on the aggregate most likely carries suffixes such as the repeat count and "_median", so the lookups in `PrintSummary` by the bare benchmark name would miss. Keying on `run.run_name.function_name` keeps the plain "BM_DocumentWrite" and the others. The console still prints every repetition through `ConsoleReporter::ReportRuns`, which is fine.

For the verdict I'll drop the printed met or MISSED line and call `lumora::bench::RecordRatio` from the shared `bench/bench_results.h`. I'll make one row for write against nlohmann's dump and one for read against its parse, with times in milliseconds. The helper compares the first time against the second, so I express the target as at most `1 / kTargetRatio` of the reference time. That is the same condition as before, turned around, and a comment will say so. The labels name the 10,000-channel case and CPU time so the rows read clearly in the table.

What a check should confirm: the summary still finds all five figures after the switch to medians, and nothing silently falls back to zero from a name mismatch. Both rows should appear in the results table with sensible millisecond values. A case that makes the old check print "met" must now count as within target, and one that printed "MISSED" must not.